Two platform test files each carry their own copy of the same helpers. One is a way to leave a Unix socket file at a path, either with a program still listening on it or as the leftover of a program that died. The other is a guard that pretends to be another user for the length of a scope. The copies have already drifted apart: the file-system test's socket helper does not set the same socket flags as the channel test's version. The tests should use one shared definition, so future fixes reach both and the two tests keep behaving the same.

Today the file-system test defines `leave_socket`, which makes a plain `AF_UNIX` stream socket, binds it to the path and closes it. It also defines a `PretendUser` struct that calls `set_user_id_for_tests(uid)` on construction and resets it to -1 on destruction. The local-channel test has its own `PretendUser` and an `OtherProgram` class that does more. It opens the socket non-blocking and close-on-exec, and either listens with a backlog of 4 or closes at once to mimic a dead program. It also has `was_reached()`, which drains pending connections. The dead-program branch of `OtherProgram` does everything `leave_socket` does, so one helper covers both uses.

I'll move `OtherProgram` and `PretendUser` into a shared test header, `tests/platform/others.h`, under `kz::platform::test`, and include it from both files. The file-system test then uses `test::OtherProgram(mine / "kzview", false)` as a temporary that leaves the socket file behind. Because of that, the constructor probably has to accept an `fs::path`, or `std::string` with an implicit conversion, since the channel test passes strings. Both files can drop the `<sys/socket.h>` and `<sys/un.h>` includes, and the channel test no longer needs `<cstring>`. The file-system test may still need `<cstring>` for other uses, so that is worth checking. The `std::optional<PretendUser>` and `std::optional<OtherProgram>` declarations become `test::`-qualified.

One thing to watch: the shared header's bind must still `EXPECT_EQ(..., 0)` with the path in the message, so a too-long path still fails loudly. Whether the extra `SOCK_NONBLOCK | SOCK_CLOEXEC` flags change anything for the dead-socket case needs a look. They probably don't, since the fd is closed straight away. The existing private-folder and channel tests should pass unchanged, which shows the shared helpers behave like the old copies.